The board half of the game still works out a tile's column and row by hand, repeating `(n - 1) % Cols` and `(n - 1) / Cols` in several places. The rule that the last tile of a row does not touch the next row's first tile uses a bare 11 that silently assumes twelve columns. The shift flags it tests are Game's own copies of a state the rest of the code already shares. The sources are also being sorted into game and store folders. This file should follow that layout, take its board geometry and shift flags from one shared place, and behave exactly as before.

Today the board code turns a tile number into a column and row with inline arithmetic. `TileMouseDown`, `TakeOutSelection`, `CursorStep` and `NearestInPlay` each compute `(n - 1) % Cols` and `(n - 1) / Cols` themselves. `CanPairWithSelection` goes further. When two numbers differ by one, it refuses the pair if the column difference equals 11. That is right only while `Cols` is 12, which the existing test's note about tile 12 sitting in column 11 suggests. If the board width ever changes, that check quietly breaks, and nothing ties the 11 to `Cols`.

I want the mapping to live in one place next to the other board numbers. I will route every one of these spots through `BoardSize::ColumnOf` and `BoardSize::RowOf`, and write the wrap-around test as a difference of `Cols - 1`. I could keep the arithmetic and just swap 11 for `Cols - 1`, but the repeated formulas are the real source of drift. One named helper for each also makes the intent readable where it is used. `ColumnOf(n)` and `RowOf(n)` have to give exactly the old results for every n from 1 to `TileCount`. `TileMouseDown`, `TakeOutSelection`, `CursorStep` and `NearestInPlay` all check that range before mapping. `NearestInPlay` still falls back to column 0 and the bottom row when off the board. The adjacency branch in `CanPairWithSelection` probably sees only valid numbers, but I should confirm that the helper behaves the same as the old expression there.

The shift flags go the same way. `ClickTile` tests `shift & ShiftLeft`, and the hint clicks with `ShiftRight`, both of them constants on Game. I will use the shared `ShiftState::ssLeft` and `ssRight` instead. `shift` stays an int, so those values must still combine with `&` against an int. Their bits also have to match what the tile forwarding passes in, so a left press still removes a finished pair and a right press keeps the pick standing. That needs a look where `ShiftState` is defined.

Other code has to move with this. The includes become `game/Game.h`, `game/Numbers.h` and `game/Symbols.h`, and `Numbers.h` is needed now for `BoardSize`. Every test and the fuzz harness that passed `Game::ShiftLeft` or `Game::ShiftRight` must switch to the `ShiftState` names, and their includes must use the new folders as well. Whether Game keeps its old constants for a while is open. Dropping them avoids two names for one thing, so callers elsewhere probably need a sweep.

The behaviour must not move at all, and the tests should pin that down. The existing `LastTileOfARowIsNoNeighbourOfTheNextRowsFirst` test already covers the wrap-around rule. With tile 12 picked, 13 is refused and 11 and 24 are accepted. It should pass unchanged. The keyboard cursor had no tests of its own, and `CursorStep` now goes through the new mapping, so I want cases for it. Those cases should cover steps up and down within a column and stops at the top and bottom. They should also cover sideways steps onto a lower column landing on its nearest tile, the first and last columns in play acting as edges, and hidden tiles and closed columns being skipped.